The converter windows have no way to show the steps behind their last result. The main window now does, through F2 and a "Show The Working" entry in its result field's menu. Each converter window should offer the same, with the tooltip and menu entry following that window's own language.

Today `ConverterWindow` sets up the dock and texts. Its `setLanguage` stores the language, calls `writeTexts`, then calls `languageSwitched`. The main window builds its `WorkingOffer` directly in `createControls` with the `ThroughBinary` shortcut. I don't want every converter subclass to repeat that construction and the language wiring, so I'm giving the base a protected `offerWorking(resultField, fields)` that builds the offer with the default `Shortcut::None`. `WorkingOffer` starts out in English, while a converter window opens in the main window's language. So `offerWorking` has to pass `language()` at once, and `setLanguage` has to forward every later switch. I place that call after `writeTexts` and before `languageSwitched`, so a subclass's hook already sees the offer updated.

The forward in `setLanguage` dereferences `m_workingOffer` without a check. I still need to confirm that every subclass calls `offerWorking` during creation, before a language switch can reach it. Subclasses also still have to call `setWorking` after each successful calculation. Tests should cover three things: F2 in a listed field opens the working window, the result field's tooltip and menu entry start out in the window's language, and they change when that window's language box is toggled.